Spell tests are judged slow by wall-clock time: once a word has been out for 250 ms, or its answer came that late, the check's spell tests go out one word at a time and extra helpers may be started. On a busy machine, or in a sanitizer build, a quick spell test often waits that long for a processor without doing any work. The check then slows down and starts helpers it does not need. Spell tests should count as slow only when a helper has spent that long on one without answering, not counting time spent waiting for a processor.

Today HandOut works out slowness on its own. Give re-evaluates slow_spell_tests_ through SlowSpellTests(now_us), which looks for any helper whose front word has been held for kSlowSpellTestUs or more. Answered sets the flag when an answer's cost, now_us minus front_since_us, reaches that bound. Shareable(now_us) and ExtraHelperPays both depend on this. Every one of these measures is wall-clock time from the monotonic clock. So a helper that is merely queued behind other processes looks slow, and the batch switches to one word at a time and becomes shareable for no good reason.

The right measure already exists in the pool. HelperHealth tracks how long a working helper has gone without answering, and it leaves out time spent waiting for a processor; that same count feeds the silence limit. I'll expose it as quiet_ms() and let the pool decide. In ServeHelper, when the batch is a spell request and the helper holds words, it calls WhileWorking as before. If quiet_ms() is at least HandOut::kSlowSpellTestMs, it then tells the plan SpellTestsAreSlow(). ServeHelper has to keep returning the WhileWorking verdict, so I'll keep it in verdict rather than returning early. I'm also renaming the constant to milliseconds to match the health units, at 250 ms as before.

HandOut itself becomes simpler. It keeps only a flag that is set from outside. Shareable() loses its time argument, since suggestions are always shareable and spell tests are shareable once the flag is set. SlowSpellTests goes away, and Give no longer overwrites the flag. Answered computes a cost only for suggestion searches, where it feeds cost_us_. PerhapsStartAnother calls the argument-free Shareable(). The flag is never cleared, so once a spell test has been slow, the rest of the batch stays one word at a time. That was the intent before too.

One edge case is that an answer which arrives late in wall-clock time no longer marks the batch slow. Only a helper caught quiet while it is being served does. That is what I want, because wall-clock lateness is exactly the false signal. Another point is that the slow-test bound is fixed, while the health limits elsewhere may scale with the build. Real spell tests take microseconds, so 250 ms of processor time is still a clear sign of slowness.

The tests need to pin down the new rule. A spell batch is not Shareable and ExtraHelperPays stays false even at kSlowUs of wall time, until SpellTestsAreSlow is called. After that call, words go out one per helper. In the table test, a case with 400 ms at work and no flag never starts a helper, and a case of 100 words with no seen cost and the flag set does. The old assertions about wall-clock answers making a batch slow no longer apply and go.